Copying one month's blood drives into a new month has several rough edges. If I pick a source month and then change the target year or month, my pick is silently replaced by last year's month. A copied month cannot be undone like other schedule edits. The report is in source order rather than by the new dates, and long lists are cut with no way to see the rest. It also does not warn when a copy lands within 56 days of another drive at the same location. These all make a copied month hard to check.

Right now `buildCopyChoice` wires both the year and month combos to `preselectSource`, which picks the target's month of last year whenever either changes. Nothing records that the user has picked a source themselves, so any later change of target overwrites that choice. I want a flag, `m_sourceChosen`, set from the source combo's `activated` signal. I use `activated` and not `currentIndexChanged` because `activated` fires only on a user action. Programmatic preselection also changes the index, so it would set the flag. `preselectSource` returns early once the flag is set. `btnNewClick` clears it together with the checkbox, so each new month starts with preselection working again.

For undo, the copy outcome now carries a `ScheduleChange` describing the rows as written. In `copyInto`, when that change is not empty, I append it to `m_context.scheduleChanges`. That is the list the donations panel probably reads to enable its new undo button. A copy into a month that already held appointments writes nothing, and its change should be empty, so nothing is queued. I still need to check that the copier really leaves the change empty in that case.

The appointments arrive in the source's day and time order. That reads wrongly once fifth weekdays and shifted dates are involved. In `reportCopy` I take a copy of the list and sort it. A copied row sorts by its target date. A row that was left out has no valid target, so it sorts by its source date. Ties break on `kezdes`. I use `std::stable_sort` so that rows with the same day and start keep the copier's order, such as the two locations on the same day in the test. That needs `<algorithm>`.

The new warning comes from `within56Days`, which the copier fills for each copy with the dates of other drives at the same place fewer than 56 days away. For a row that is not left out and has such dates, I add a line to a fourth section. The line is the usual text followed by "(ugyanitt: …)", with the dates in yyyy.MM.dd. form. A row can appear both under the closed-office section and under this one. That is fine, because they are separate concerns.

Cutting stays at `listedAtMost` rows per section in the box text. Alongside it I build a `details` text that has the same summary and every row of every section. When any section was cut, the box gains a closing line that points to the "Részletek megjelenítése…" button, and `details` goes to `messages.show` as the new fifth argument. When nothing was cut, I pass an empty string, so short reports do not get a useless details button. This depends on `UserMessages::show` taking a details parameter. The recording double and the real message box both need that parameter, and the box should probably use `setDetailedText`.

The tests need to pin down four things. The first is the exact new report text for a December-into-January copy, sorted by target day, with the nearby section. The second is the cut case ending with the hint line. The third is that details are non-empty exactly when the report contains "… és még". The fourth is that the details themselves never contain that marker and list every source row. Preselection should also be checked: pick a source, then change the target month, and the choice should stay. After a copy, undo should be enabled.